Opening the customer or supplier master through its command (F7/F8) can bring back what was left from the previous session in that window. Each command should open the window fresh, with that partner kind's editing state empty, so users don't start on stale or half-entered data.

Right now the CmdCustomerMaster and CmdSupplierMaster actions only call OpenCustomerMasterWindow or OpenSupplierMasterWindow. The per-kind state returned by EditState(PartnerKind::...) is never cleared on that path, so whatever it held when the window last closed is probably still there when the command opens it again. I will reset it to a default value inside each command lambda, just before the open call. I am not putting the reset inside the open functions because they may be called from other places where the state should survive, such as a reopen after a save. That needs a check. Each command clears only its own kind, so switching from customer to supplier leaves the customer state alone.

One thing to confirm is where the master-data right is checked. The commands must not open either window without that right. If the check sits inside the open functions, a refused command would still clear the state. That is probably harmless, but it should be confirmed. A test should edit a customer, cancel, then run CmdCustomerMaster again and expect empty fields, and do the same for suppliers.